A growing series (the streaming analysis) now keeps its own leg lists and updates them only from the first leg that may have changed. Segment marking today always rebuilds the leg lists from the bars first, so that kept work is thrown away on every new bar. Segment marking should be able to run on leg lists the caller already holds, with results identical to a fresh run.

Right now `AnalysisContext::MarkSegments` returns early when the bar count is below `kSegmentMinimumBars`. Otherwise it calls `BuildLegLists()` and then runs the segment steps in order: `SegmentMarker(*this).Run()`, `TransferEnds` on `segmentMark`, `MarkProvisionalEnd(bars)`, and `BuildSegmentList()`. The stream keeps its legs in a resumable holder. To use them, I need an entry point that takes the up and down leg lists as spans, copies them into `upLegs` and `downLegs`, and then runs the same steps. The context owns those vectors, so copying is the simple option. I would rather not point the context at outside storage.

I'll move the four steps into one local helper so both overloads share a single sequence and cannot drift apart. The new overload has to keep the same minimum-bars guard, because with too few bars the stages must leave everything untouched, legs included. It must not call `BuildLegLists`. The header needs the new declaration and `<span>` in both files. The stream side then calls this overload with its kept legs. A test should grow a series bar by bar and revise the last bar along the way. After every change it should compare the kept legs, and the bars after stroke marking, field by field against a fresh full load and build.